Relative humidity is always read as a percentage, so sheets that store RH min and max as fractions between 0 and 1 give wrong evapotranspiration results. People need to be able to state that the humidity columns are fractions, and have this guessed automatically where it is clear.

The unit lists in this file cover radiation, wind and sunshine. UnitSelection::list maps each UnitKind to its table, and the Sunshine case breaks out to the fall-through return of kSunshineUnits. Humidity has no unit at all, so the row reader and the data check multiply RHmin and RHmax by a fixed 1. That treats a value like 0.4 as 0.4 % instead of 40 %. I am adding a fourth unit kind with a table of "%" (factor 1) and "fraction 0-1" (factor 100). One factor applies to both humidity columns, because a sheet would not mix the two forms. Giving each column its own unit would mean one more drop-down for nothing. I am adding a Humidity case to the switch, not letting it fall through, so each kind returns its own list.

The enum grows, and with it kUnitKinds, kAllUnitKinds, the default index, the row reader, the data check factors and the batch options. AutoFind should pick fractions only when both columns hold values and none is above 1.5. Empty columns fall back to "%". If either column is missing, the current choice stays. Tests should show that a PenMon day with fractions matches the same day in percent, and should cover the AutoFind edge cases at exactly 1.5 and at 1.6.